The transaction socket still leaves several rows without a serving operation: resent invoice headers and details, resent AR lines, invoice status updates, reference lookups, invoice lists and items, and the AR outlet and salesman changes. Clients that send these commands get no answer at all. These rows should be served like the others. Tests must also stop treating any of them, especially UpdateInvoiceStatus, as an example of a row that answers nothing.

In TransactionTable, a row is served only once connectOperation binds it. The command tables' test currently lists eleven unconnected transaction rows, and UpdateInvoiceStatus is one of them. The rows test in this file uses UpdateInvoiceStatus as its sample unconnected row. It asserts that unconnectedOperations contains it, sends "@@UpdateStatusFaktur@@payload" and expects silence. Then it connects a handler and checks that the handler receives exactly that command. Once UpdateInvoiceStatus is wired to its intake operation along with the resent-invoice, reference, list and AR rows, this test should no longer depend on it. It would be pinning a row whose meaning has changed.

The test does not care which row it uses. It needs one that this fixture's dispatcher still reports as unconnected, and it needs that row's wire command. I use SendTotalInvoicePosition. Its wire command, as the test sends it, is "@@InitializeNewCustomer@@". The full table binds SendTotalInvoicePosition, so this fixture's dispatcher probably does not carry that binding. That should be confirmed before relying on it. VerifyARSummaryWithMasterCustomer is the one transaction row left unconnected in the full table, so it is another possible choice. The test should still pin three things. The unknown and blank lines stay silent. connectOperation refuses a name that does not exist. After connecting, the handler sees the whole original command, "@@InitializeNewCustomer@@payload", byte for byte. The command tables' expectation shrinks to just VerifyARSummaryWithMasterCustomer, and the resent-invoice behaviour gets its own test file.